When the galaxy view is baked, picking stops working on galaxy objects. Their original scene nodes are hidden, so the pick ray skips them even though the baked buffers still draw them. Users should be able to click baked stars and bodies exactly as before.

Today setGalaxyBaked hides every node in originalNodes and shows the prebuilt quad and point nodes in their place. hitNode in the picking code rejects any node that fails isTrulyVisible. That check walks up the parents, so every descendant of a hidden galaxy top node fails too. On screen nothing has changed, because the baked buffers draw the same things, but picking now misses all of them. I record the baked state in a file-level flag and add a query that says whether a node is drawn by the bake. Picking then accepts a node if it is truly visible or passes that query. I don't want to make the baked quad or point nodes pickable themselves, because they merge many objects and cannot say which one was hit.

The query has to respect the node's own visibility below the top node. The bake only hides the top nodes, so a child that was already hidden must stay unpickable. I walk from the node up through its parents. If I reach a node in originalNodes first, the answer is true. If I reach a hidden node before that, the answer is false. If I run out of parents, it is false. The check must never succeed when nothing is baked.

Tests should pin down four cases: a star under a baked top node picks; an explicitly hidden child under it does not; nothing changes when unbaked; non-galaxy hidden nodes stay unpickable. The header needs the new declaration, and the picking file needs to include it.